When the monitor console receives a message that contains a line feed, a carriage return or another control character, the text is shown and written to the log file exactly as received. One message can then spread over several lines. A syslog message can fake a line that appears to come from a server. A server's details reply with a 0x01 byte shows raw. Every received message should stay on exactly one line, with its control characters shown in a readable escaped form.

Today TfrmMonitor::DoLog copies AText into text unchanged, runs the channel lookup on it, and shows it after AFrom. Embedded CR/LF therefore break one message into several blocks in the memo and several lines in the log file. Both the sender and the text come from outside, so both need handling. I'll add a small helper next to TrimBlanks in the common utilities and call it on both at the top of DoLog, before ChannelInfo, so everything downstream (highlighting, view, file) sees the single-line form. The helper is pure and can be tested on its own. CR and LF become "\r" and "\n". Other C0 controls, DEL and C1 (0x80–0x9F) become "\xHH" with upper-case hex. U+2028/U+2029 become "\u2028"/"\u2029", because a text view may treat them as breaks. Tab stays, since it is harmless on one line. The backslash stays too, which keeps normal text unchanged. The cost is that output is not strictly reversible. When nothing needs escaping, the helper returns S itself, so the common path does no extra work.

The unit test should cover plain text with a backslash and non-ASCII characters, tab, a forged "\nServer1:" line, CRLF, the 0x01 details reply, NUL/ESC/DEL, the C1 range edges next to U+00A0 (left alone), and the separators. A monitor test should check that each of two such messages gives one block in the view and one line in the log. I'll also update the DoLog doc comment.